Every way of bringing a picture into the design editor (open file, TWAIN scan, paste, drag-and-drop onto the picture panel) has to flag the design as modified on its own. A new entry point can easily forget this, and then the user could close or switch away without being asked to save. A new picture should always mark the design as changed, even when no picture object is selected. Separately, the picture sheet's mouse-down handler needs recording alongside the other event handlers.

Today SBtnOpenImageClick, SBtnLoadTwainClick, SBtnPasteClick and HandleDropFiles each call Session.MarkChanged() right before ApplyPictureToObject. That duplication is fragile. The comment in HandleDropFiles ("like any other picture command") shows the rule is already meant to be uniform. So I'll move the MarkChanged call to the top of ApplyPictureToObject and remove it from all four callers. ApplyPictureToObject is where ImageSheetPictureData actually gets replaced, so the design changes at that point. I'll add a comment saying this holds even with no picture object selected. Marking the design changed before assigning is still correct, because the failure paths leave it untouched: LoadPictureFile throws before ApplyPictureToObject is ever reached, and an empty TWAIN or paste result returns early. I need to check whether any other caller of ApplyPictureToObject relies on it *not* marking the design changed, for example code that restores a picture while loading a design.

While I'm here, I'll register ImageSheetPicture's "ImageSheetPictureMouseDown" with NoteEventHandlers, matching the other components. A test should confirm two things:
- Each of the four paths sets the changed flag.
- A file that can't be read leaves the flag clear.